The four-wide tyre pass is built twice, once for AVX2 and once plain, and the loader picks one when the program starts. Nothing in the program can choose the plain build on a machine that has AVX2, so the claim that both builds give bit-identical results has never been checked. I want the choice made at run time through engine state, so a test can run either build and compare them. Builds for non-x86 targets must keep working.

Today ComputeTyreLanes carries target_clones("avx2", "default"), and so does ApplyTyreBlock in the car dynamics code. The compiler emits both bodies plus a resolver that chooses by the CPU at load time, and there is no way to pick one from code. The comment says both give the same results because neither fuses multiply-add. On an AVX2 machine that can't be tested, because the default clone never runs there. target_clones is also tied to x86 targets, so other architectures probably can't take it as written. So I'll move the body into a VANTO_LANE_INLINE function in an anonymous namespace and add two thin wrappers around it. One wrapper is marked with a new VANTO_WIDE_VERSION macro, which expands to target("avx2") on x86 and to nothing elsewhere. The other wrapper is plain. The public function then picks one by checking VANTO_HAS_WIDE_VERSION and a new gEngine.wideRegisters flag. That flag defaults to a CPU probe, and ResetEngineGlobals restores that default.

A flag in engine state fits better than a function pointer set once at startup, because tests already switch engine globals. The always-inline body has no target attribute of its own, so it should inline into the AVX2 wrapper. Plain target("avx2") doesn't enable FMA, so no fused operations appear unless the build flags turn FMA on, and that still needs a look. ApplyTyreBlock gets the same split. The test should skip when the CPU lacks AVX2. Otherwise it drives two cars through the same inputs, one on each path, and requires the position, orientation, angular velocity, wheel spin rates and saved slip to match exactly.